The polynomial helpers (evaluating a polynomial, finding its roots, taking a product over roots) are written twice: once in the rational start and once in the Chebyshev synthesis. The two copies differ. The rational start finds roots in plain double precision with no refinement, while synthesis works in long double and polishes each root. Separately, the rational start works out port line delays with its own copy of the fitter's S11/S21 turn logic. I want one implementation of each, shared by all callers, so that precision fixes land everywhere, the copies cannot drift apart, and the same measurement gives the same starting delays.

Today `rootsOf` in the rational start builds a double-precision companion matrix from the coefficients, runs Eigen's `ComplexEigenSolver` on it and returns the raw eigenvalues. If the solver fails it returns nothing. The file also has its own `valueAt` and `productAt`. The Chebyshev synthesis has better versions of all three. Its `roots` builds the companion matrix in `std::complex<long double>` and refines each eigenvalue with four Newton steps. Its `product` is the monic evaluation from the roots, which keeps precision near clustered roots. The rational start is a least-squares fit, and its roots are probably the least well conditioned of all, so it benefits most from the careful path.

My plan is to move the synthesis versions into a shared polynomial header under a `polynomial` namespace and have both files import them by name. `rootsOf` keeps its signature: it widens the fitted `std::complex<double>` coefficients into a `Poly`, calls `polynomial::roots` and narrows each root back to double, so the golden-section search and everything else downstream stay unchanged. I'm not writing a second double-precision path. That would only recreate the split I'm removing.

A few edge cases need checking. The old code returned an empty vector for a constant polynomial and also on solver failure. The synthesis version returns nothing for fewer than one degree. Whether the shared version reports solver failure at all still needs a look, because the synthesis copy never checked `info()`. The objective inside `rationalStart` calls `product` with double roots and a double `Complex` point, so the shared `product` has to accept those as well as the `Wide` form synthesis uses. Probably it is templated on the element type.

The second duplication is `alignedDelays`. It copies the fitter's logic: it forms model responses at `startQu`, takes the turn of measured against model for S11 and S21, and converts to ns with `-1e3/(2π)`. It halves the S11 turn for port 1 and uses the full S21 turn for both ports. The matrix fitter does the same thing in its `lineOf` lambda. I'll lift that into a public `alignedLines` next to `fitMatrix`. It returns per-port delays and phases and skips port 2 when S21 is empty. Both callers then use it. Port 2's delay is the S21 turn minus port 1's, so `alignedDelays` returns port 1's delay plus port 2's for `both`, which gives back the old value. The third field of `Delays` is set to zero explicitly. I think that matches what the old default-constructed `d` left there, but it's worth confirming. One behaviour does change: the old loop indexed `p.s21[i]` unconditionally. With an empty S21, `both` now equals port 1's delay instead of reading past the end.

The fitter's long comment on why alignment happens at the starting loss moves onto the shared declaration, so it isn't lost. The header gains `<complex>`. This file no longer needs `<Eigen/Eigenvalues>`, but it still needs `matrix_fit.h` and the polynomial header. Synthesis drops its local `valueAt`, `derivative`, `product` and `roots`.

For tests, the existing rational-start cases, including far-from-tune, should keep passing. They are the real check that the wider root path and the shared alignment didn't shift the start. I'll also pin the shared header with a small worked example: x² − 3x + 2 evaluates to 6 at 4, its roots come out as 1 and 2 to within 1e-15 after sorting, and the product over roots {1, 2} at 4 also gives 6.